The serve command refuses any scenario that names instances, telling the user to use `zeph-host run` instead. It should play facilities of several instances, including load lines that name another module (module=STEM). Windows DLLs under the bridge, which play only one instance, should still be refused.

Today serveCommand checks refuseInstances before it even opens the module, so every multi-instance scenario is rejected with "serve cannot show yet". The session side is gaining support for this. SessionOptions has a modules finder and a oneInstance flag, and Session passes the finder through RunOptions. The command therefore only needs to stop refusing and wire these in. The refusal must stay for bridged modules, because a DLL under the bridge plays one instance. That means I open the module first and refuse only when module.bridged(). The refusal message changes to point the user at the .so modules.

I also build a ModuleShelf from c.module and call openNamed on the scenarios before the session starts. A load line that names a missing module then fails early, with a file:line message, as a usage error. Failing in the middle of the session would be worse. The shelf must outlive the session, since finder() captures this, and declaring it before the session handles that.

Tests should pin down three things. A two-instance scenario now serves. A bridged DLL with named instances is still refused. A module=STEM that cannot be found returns kUsage.